The payroll and quarterly reports slow down badly as a company's payroll history grows. Each employee's totals are found by scanning the whole transaction table, so a full report takes time roughly proportional to employees times transactions. Reports should stay quick for large companies. Every total, check number, pay date and hours figure must come out exactly as it does today.

Today BuildPayrollReport and BuildQuarterlyReport call CalcPayrollTotals once per employee. The payroll report then calls it once more for AllEmployees. Each call walks every payroll transaction and compares the rounded transaction employee number with the employee's number. That repeated scan is the cost. I key the transactions once per report by rounded employee number, with positions kept in table order, and pass that index into CalcPayrollTotals. Both reports build one index before the loop and reuse it for every call, including the AllEmployees summary. The single-employee overload stays as a plain pass, because for one lookup, building a map costs more than it saves.

The matching must not change. Transaction numbers are rounded with nearbyint and employee numbers are not, so "01" and " 2" still match, and "2.4" rounds to 2. An employee numbered "3.5" must still match nothing. A NaN number should find nothing. Two employees sharing a number each get that number's transactions, so the whole-payroll total counts them twice, as it does now. Table order matters because the last matching transaction in the reference month sets the check number, pay date and hours. A test should compare the indexed and plain results for every employee and AllEmployees, with and without lastDateOnly, across all three periods.